The loco data-format edit is the odd one out in the kx2 loco editing API. Its free function is spelled with a capital letter, while its neighbours, such as setLocoSymbols, start lowercase. That mismatch makes the edit helpers read inconsistently, and callers have to remember which spelling each one uses. Rename the format edit so it follows the same lowercase convention as the other edits, with no change in what it does.

The format edit is declared in the header as bool SetLocoFormat(LocoTable&, const LocoFormatTables&, int slot, int index). It rejects an index below 0 or at or above LocoFormatCount and returns false. Otherwise it returns true only when the line's format cell ends up reading differently. Everything else around it uses lowercase-first names, like setLocoSymbols and locoStep, so the capital S is just an inconsistency. There is no behavioural problem to fix.

The fix is a straight rename to setLocoFormat. I won't add an alias or a forwarding wrapper under the old name, because that would keep the inconsistency alive. Every caller has to move at the same time: the header declaration, the definition, the record lambda in LocoFormatCommand's constructor, the comment above the LocoFormatCommand class that names the function, and the table-driven test. The class LocoFormatCommand keeps its name, because class names here are capitalised. The signature and body stay exactly the same. Other callers in the project probably exist, such as UI code that opens the data-format dialog, so I still need to grep for SetLocoFormat to catch any I'd otherwise miss.

In the test, the four format rows in EachEditWritesItsBytesAndItsMarks just switch to the new name and keep their expected values. Index 4 should still give code 83 and report a change. Index 3 should give 82 with no change. Index 6, beyond the dialog, should leave FormatParam at 17. Going there and back should end at 82. Those rows already pin down that the rename alters nothing.